When a USB station hangs or is unplugged, shutting down its bus interface can stall forever or end too early. A hung station never answers a request, so any caller waits indefinitely, a stop included. A refused request aborts the destructor before the reader threads are joined, leaving them running against a closed port. Teardown should always finish and end both readers, and requests to an unresponsive station should fail with a timeout instead of blocking.

Today the destructor of BusInterfaceUsb runs every teardown step inside one try block. If enableZelEvents(false) throws, which it does when the station is already gone, the catch drops the error and skips everything after it. The readers are never woken or joined, and the port is never disconnected, yet the readers use the port and this object until they end. Separately, getVersionInfo, sendRequest and getSerialNumber call IoControlInOut with no limit, so a station that never answers holds the caller for good, and that caller may be the destructor itself.

I want each step guarded on its own. I set stopping first, then try enableZelEvents and ignore a failure. Next I end each reader through a small static helper, endReader, which skips a null thread, notifies the wake event and calls awaitEnd. Last I try port.disconnect. For the hang, every request and query gets a timeout of a few seconds so it fails with ETIMEDOUT, and I document that on isNotfallbetrieb. I still need to check that the port's IoControlInOut accepts a time limit and cancels the pending call when it runs out. Tests should show that a silent control call fails as ETIMEDOUT no sooner than its limit and leaves the handle usable. They should also show that a disconnect racing reads and controls fails them cleanly.